A control's Draw does nothing today. Its children are never painted when a control draws itself; the comment says the surface pass of the scene does it. Drawing a control should paint its visible children in order. Each child should draw only inside its own screen rectangle, cut by its parent's area and by any clip rectangle the child has. The surface clip should be the same afterwards, so nested controls cannot paint outside their bounds.

TVobeControl::Draw is empty apart from a comment that hands child drawing to the scene's surface pass. A control therefore cannot draw its subtree, and a subclass that draws itself has no way to continue into its children under the right clipping. I am adding a separate child-drawing routine and having Draw call it, so overriding controls can paint themselves and then call it. It works against GetSurface() and returns early when there is no surface. It saves the surface ClipRect and treats Right == 0 as "no clip", which becomes the whole surface bounds. For each visible TVobeControl child, it narrows the clip to the child's screen rect intersected with the current clip, and with GetClipRect when the child has one. Empty results are skipped, and the saved clip is restored after each child. Because the clip is taken from the surface, nesting narrows the clip naturally as drawing recurses.

The test needs a base that owns a real DIBX surface. Probe controls record their name and ClipRect, and their Draw calls the child-drawing routine so the log covers nested children. The test should check that an inner child is cut by its outer parent, that a child's own clip fields reduce the clip to a single pixel, that hidden children and children off the surface are skipped, and that ClipRect.Right is back to 0 afterwards. The header needs a declaration for the new routine, and both the control file and the test need the dibx include.